The socket I/O layer is bound to the public API. Its waits read the exported timeout globals (g_nConnectTimeout, g_nSendReceiveTimeout) directly, and the same source defines those globals and the exported C calls (ConnectTimeout, writen, readn, readstimeout, reads, readline, CloseKQSocket). Because of this, the low-level code cannot be used or tested without changing process-wide state. Tests have to set g_nSendReceiveTimeout by hand and remember to put it back. I want the I/O routines to depend only on their arguments. The exported calls must keep their names, defaults and behaviour.

Right now this one file does three jobs. It holds the plain stream primitives: the timed wait, connect_nonblocking, the one-byte-at-a-time line reader and the resolver. It also holds the exported C surface and its two globals, set to 3 and 300 seconds. Finally it holds connect_server and connect_server_blocking, which return the library's result codes and so pull in result.h and ttsapi.h. The routines pick up their timeouts from the globals in two places. readn re-reads g_nSendReceiveTimeout on every pass of its loop, and connect_server passes g_nConnectTimeout to connect_nonblocking. recv_all, in turn, sits on readn.

That is the real problem. readn, recv_all and connect_server take no timeout as input. A test that wants a short receive timeout has to assign the global and reset it to 300 at the end, as the buffer request test does. If an assertion leaves the test early, the reset never runs and every later test gets the wrong timeout. I would rather give every wait a timeout argument. The internal primitives become write_all, read_timed, read_exact, read_line, readline_timed, connect_timed and shutdown_close. The exported names then become thin shims somewhere else that pass the globals in, and reads keeps its fixed 300. An accessor for the globals would be a cheaper fix, but the coupling would stay. Passing the value down keeps the primitives free of state and lets the tests use a scoped guard.

connect_server and connect_server_blocking go to the request code. They translate failures into kErrServer, kErrSocket and kErrConnect, and that is request-level vocabulary. Once they move, this file needs neither result.h nor ttsapi.h. To make the move work, connect_nonblocking and kKeepFlags have to leave the anonymous namespace: the function gets a header declaration, and kKeepFlags becomes an inline constexpr there. close_keep_errno stays private. resolve_ipv4 then returns a bare -1 on failure instead of kErrServer. The header documents resolve as -1, so callers that test for non-zero probably see no difference, but I want to check that kErrServer really is -1. The old private read_line collides with the new public name, so the private one becomes read_line_impl.

There are a few edge cases. read_exact still returns -1 at once for a timeout <= 0, and read_timed still does the same, so the meaning of a zero timeout is unchanged. One behaviour does shift. The loop used to re-read the global on each pass, so a change made during a transfer took effect partway through. Now the value is fixed for the whole call. I consider that an improvement. send_all now goes through write_all with unchanged semantics, including the SIGPIPE suppression in write_some.

Several other places have to change with this. Every caller of recv_all must pass a timeout, and request code should probably pass g_nSendReceiveTimeout at the call site. The globals must still be defined and exported with the same initial values, 3 and 300. The shims must keep the old signatures, and CloseKQSocket must still return -1 for -1. request.cpp now needs fcntl.h and sys/socket.h for the connect code. Where connect_server_blocking ends up still needs a look.

The tests should confirm three things. First, each exported shim behaves exactly as before, including reads waiting up to 300. Second, read_exact and readline_timed report ETIMEDOUT after the timeout they are given, with no global involved. Third, the receive-timeout guard puts the global back even when a test fails. The broken-reply buffer cases should keep passing with the guard in place of the manual reset.